Three block-writing families (the FWH one, the uniform-sector one and the boot-block one) each keep a private copy of the same small helper. That helper closes the hook bracket and returns an exit code. Any future change to how a failed block write ends has to be made three times. Each family should instead use one shared early-exit path, and their observable behaviour should stay exactly as it is.

Today `write_fwh_family` has an anonymous-namespace `stop(code)` that calls `hook_close()` and returns the code. The sibling families have identical copies. This FWH copy runs when `prepare_partial_block` fails, when the erase reports an error (returning `EXIT_FWH_ERASE`), and when `program_block` fails. The bracket itself, though, belongs to shared code: `allocate_outside_bracket` and `release_outside_bracket` already live in the common block-write module, and `release_outside_bracket` calls `hook_open()`. The matching close helper belongs there too.

I'll add `stop_block_write(uint16_t)` to that common module and declare it in its header, with a comment saying it closes the bracket the family opened. Then I'll delete the local `stop` in every family file and switch each call site over. I'm choosing a distinct, descriptive name over moving the generic `stop` into the header, so it won't clash or confuse in files that include the shared header. The body is unchanged, so the codes returned and the single `hook_close()` per early exit should stay the same. Renaming lengthens the `program_block` line, so it wraps. A test should check that every failure path in each family still closes the hook exactly once and returns the same code as before.